Today the memory the frames gave back during a rest is made resident again only when the first frame after the rest starts. That work runs on the main thread just before the frame is drawn, so the first frame after a pause is late. Resuming should begin earlier: as soon as the user's input reaches a watched window, while the web page is still drawing the frame that input leads to. Separately, a scroll and the fade of WebKit's overlay scrollbar that follows it a couple of seconds later should count as one burst of drawing, not a rest and then a resume.

Right now WindowRest learns of activity only through the frame clock. The first before-paint after a rest (or the first of all) calls `resuming` with the bytes of the window's frame. The first paint calls `drawing`. `rested` runs once nothing has painted for `restPeriod`, which is one second. The consumer restores what the rest gave back from that before-paint, so the restore sits directly in front of the frame it is meant to speed up. Input is the earliest sign that a frame is coming: the web page needs tens of milliseconds to produce the frame that a pointer move, wheel, button, key or touch leads to. Noting input when it reaches the window, before the window handles it, leaves the consumer that gap to restore in.

So `watch` attaches an event controller to each window, alongside the frame-clock hookup. `watched_` becomes a map from the window's GObject to that controller, so the controller is kept while the window lives and let go when the window is finalized or this object goes. A static `resumes(GdkEventType)` decides which event types count. Entering and motion count, and so do scroll, button, key and touch. Events that do not lead to drawing should not wake anything. The event handler probably has to return false so the window still gets the input. A small `windowFrameBytes` helper gives the frame size for both paths, and it returns 0 before the window has a surface. `inputArriving` is public, like `frameStarting`, so tests can drive it without real events.

`resuming` gains a `byInput` flag, and the bool `resumed_` becomes a three-state `Resumed`: no, byFrame or byInput. The edge case is a frame that starts by itself after a rest, from an animation or a tick. It calls `resuming` by frame. If input then arrives before any frame has painted, I call `resuming` once more with `byInput`, so the consumer can tell input-led drawing is coming. After input has resumed, neither further input nor frames call it again until the next rest. Input also keeps the rest away, as painted frames do. A frame that paints nothing still does not, except the one that resumed, because a rest must follow every resume even if nothing painted. `rested(false)` then covers both an input-only resume and an empty frame. The alarm logic stays the same: input and frames only note their time, and the alarm is rescheduled from the last one when it rings early.

The rest period moves from one second to three. WebKit's overlay scrollbar fades 2.1 to 2.4 s after a scroll's last frame, so a one-second rest would give back the memory and then resume for the fade, paying the restore twice. Three seconds is above that gap, so a scroll and its fade make one burst with one rest afterwards. The header comment should record why the number was chosen.

Other code has to follow. The consumer in FrameMemory takes the new `resuming` signature and can move the faulting-in off the main thread. Existing tests that hard-code 500 ms and 999 ms should be written in terms of `restPeriod`.

Tests should pin down the following. A scroll at 50 ms frames, a pause of 2100 or 2400 ms, then three seconds of fade frames must give exactly one "resuming" and one "drawing", then "rested" exactly `restPeriod` after the last frame. Input after a rest must call `resuming` by input before any frame. A frame-led resume followed by input must resume once more, and only once. Input alone must lead to `rested(false)`. A real event on a shown window must reach the controller, and one after the window is finalized must not.